When a text file is imported without a fixed separator, the guess between tab, semicolon and comma can be wrong for files whose first row is a header ending in a "Comment" column. If another separator happens to split the sampled rows just as evenly, or into more cells, the importer picks that one, and then it does not see the header. The header row should decide: if one separator makes the first row a header ending in "Comment", that separator should win. This matters because the header names the outline, and a wrong guess garbles the whole import.

Today TableReader::detectSeparator tries tab, semicolon and comma in turn over the first rows, up to 10. It prefers a split where every row has the same number of cells as the first row and that number is more than one. Among equals it takes the split with the most cells, and on a tie the earlier candidate. TextImporter::read then checks separately whether the first row is a header: at least two cells, the last equal to "Comment" ignoring ASCII case. The two decisions know nothing of each other. In a file like "Word\tor,Comment" over "cat\tx,y", tab and comma split both rows evenly into two cells. Tab comes first, so it wins, and the header is lost.

The header test is the importer's concern, not the reader's. So I move the detection out of TableReader into the importer's source file, next to isCommentHeading. I pull the header test out into a small isHeader helper so that detection and read use exactly the same rule. I could keep patching the hand-written chain of comparisons, but a lexicographic score (header, even with more than one cell, first-row cell count) compared as a std::tuple states the order plainly. It keeps first-candidate-wins on ties, because it replaces the best only on a strictly greater score. The starting score is all false and zero, so tab remains the fallback for a single-cell text such as "one word per line".

Edge cases: an empty text gives each candidate a zero score, so the result is tab, as before. A header under one separator still beats an even split under another. A header split that is also uneven still wins, because header comes first in the tuple; I think that is right, since the header fixes the column count anyway.

Elsewhere, the declaration and its comment come out of TableReader's header. TextImporter's constructor comment must stop pointing at TableReader::detectSeparator. The existing detection test moves under TextImporter and reads the separator from the import report. It needs a new case where only the header decides: the tab/comma text above must come out as comma.